Two problems in word detection. First, the detection network runs on the whole input in one go, so its working memory grows with the page: about 180 MB per million input pixels, which large drawings push well beyond what we can afford. Detection should use a bounded amount of memory whatever the input size, and it must give the same word regions as a single run. Second, a pen-drawn ring with nothing inside it (an empty tag bubble, a hole, a symbol) is detected as a word and recognised as "O" or "0". Such regions should be dropped. A word that merely contains a round letter must be kept.

Today the detection pass hands the whole 1 x 3 x H x W tensor to `network.run` once. It checks that the output is a single 1 x 1 x H x W map and wraps that map for `regions_from_probability_map`. Memory therefore scales with the full input area. The DB detector's map is a convolutional function of a neighbourhood, so a window that covers enough of the surroundings gives the same values as the full run. That means I can run the network in strips and stitch their centres together. I'll move the map computation into a new `probability_map` in the detect stage, so it can be tested with a fake network, and `detect_pass` in the engine will just call it and then post-process.

I cut strips along the longer side, so each run keeps the full short side and the number of runs stays small. The strip length is `window_pixels` divided by the short side, rounded down to a multiple of 32 but never below 32, because the detector's input sizes are 32-aligned. The margin is `window_margin` rounded down to a multiple of 32. Each run takes [begin − margin, end + margin], clamped to the tensor, and only its inner [begin, end) part is copied into the map. When the strip already covers the whole length, I set the margin to zero and pass the original tensor without copying, so small inputs behave exactly as before. The last strip may be shorter than the others, and its clamped window may not be a multiple of 32. That is acceptable for a dynamic-shape model but probably worth watching. The shape check moves into the loop and compares against each piece's own shape, and it keeps the existing message. The engine should also reject an input that isn't 4-D or whose data size doesn't match its shape, before it indexes the tensor. The defaults I'll use are 512K pixels per run and a 64-pixel margin, which is more than the lettering height, so a word that crosses a seam is seen whole from either side.

For the test, I'll write a fake network that box-blurs the first plane with replicated borders and records each run's size. Strips that use a 32-pixel margin must then reproduce the one-shot map exactly, because a 9x9 blur's reach is well within the margin. The test also pins the run count to ceil(length / 128), checks that each run is at most 128 + 2·32 long and spans the full short side, and covers landscape, portrait, and an input small enough to need only one run.

Empty rings come next. `find_bubbles` already finds the inner edges of pen rings within the bubble size range, but its circle-finding is inline. I'll pull that part out into an anonymous-namespace `find_rings` returning `Circle`s, so `find_bubbles` and the new `drop_empty_rings` share it.

A ring counts as empty when a square of half-side 0.6 times the inner radius, clipped to the image, has at most 0.5% ink, which tolerates a speck of dirt. For each such ring I remove regions whose bounding-box centre lies within 0.3 of the inner radius from the ring's centre and whose larger side is under 3.2 outer radii. The outer radius is the inner radius divided by `bubble_ring`. That way only a region around the ring alone is removed, and a longer word with a round letter somewhere else keeps its region.

The test draws three rings: an empty one, one holding a bar, and one inside a wide word box. Only the first region should go, and the other two should stay in order. The engine still needs to call `drop_empty_rings` at the point where it merges bubbles, and I need to check where that belongs.